The exercise window's context menu lists the text-panel items "savetexte", "opentexte", "imprimetexte" and "Closexo", but choosing them does nothing. They should save, open, print and close the exercise. Printing should also remember the printer dialog choices from one print to the next, so users need not reconfigure every time.

Today ExerciseMenu builds its actions from the exerciseItems table and gives each an object name, but it connects none of them. The text-panel items therefore do nothing when triggered. The save, open, print and close work probably belongs in the exercise text code, so each action only needs to call a free function with m_workspace. Printing needs a QPrinter that outlives one print so its dialog settings persist. The menu lives as long as the window, so I keep a high-resolution QPrinter on it and expose it through printer(). A local QPrinter created per print would lose those settings.

I hold the printer in a std::unique_ptr and forward-declare QPrinter so the header stays light. That means the destructor has to be declared in the header and defaulted in the source, where QPrinter is complete. A test should trigger each action and check that the matching function runs. It should also check that printer() returns the same object, with its settings intact, across two prints.